The option records written into an image (the flash-chip selection and the created marker) always carry the values compiled into the build. A site that has its own values cannot use them, and a development build's placeholder values reach real images with only a generic warning. The site should be able to supply its own option values, and those should win over the build's. Any problem with the site's values should show in the log. The placeholder warning should appear only when a record actually written carries a placeholder.

Today OptionRecords reads the window's flags. It appends FlashChip0Record or FlashChip1Record (chip 0 takes precedence), then CreatedRecord when bAddCreatedRecord is set. If anything was written and OptionValuesArePlaceholders() is true, it logs kPlaceholderOptionsLine. All of these are fixed build values. There is no way for a site to override them, and the placeholder check covers the whole build instead of the records actually emitted.

I want a per-site source of values that falls back to the build's. That source is SiteOptionValues(wnd.Platform()), which returns the three values plus a list of problems. I log each problem prefixed with kOptionValuesFileName and "of the site folder", so an operator can tell which file is at fault. I compute the flags first and return early when none is set. That way the site file is not read, and no problems are logged, for a run that writes no records. Each record is built with MakeOptionRecord, and placeholder status is tracked per value with IsPlaceholderOption. The warning is then true to what was written: a site that overrides every emitted value gets no warning even on a development build. Another file's include moves to option_values_build.h. That probably splits the compiled-in values from the site-aware header, and the fixed-record accessors need a look for remaining users.

Tests should pin down several things. With no flags set, nothing is read or logged. With chip 0 and chip 1 both set, only chip 0's record is written. A site value replaces the build's bytes. Site problems are logged with the file name prefix. The placeholder line appears exactly once, and only when at least one emitted record is a placeholder, for example when the site overrides the chip but the created marker still carries the build placeholder.